The About Programmer window is unfriendly to screen readers. The programmer's photograph has no name, so a reader announces an unlabelled image. The decorative divider line and the wordless banner picture get read out as if they meant something. The photo should be described as a photograph of the author, and purely decorative parts should stay silent so blind users hear only what matters.

The constructor of frmAboutProgrammer builds Image1 from programmer_photo.jpg, Line1 as a LineControl divider, and Image2 from programmer_banner.png. None of them carries an accessible name. Image1 is the only one that conveys content, the author's face. The other two are ornament: the line is a drawn rule, and the banner is a pattern with no words. Screen readers still expose all three as nameless objects. For Image1 I set an accessible name built from "Photograph of " plus AuthorDetails::Name. I read the name from AuthorDetails rather than hard-coding it, so the text stays right if the author details change.

For the ornaments, naming them would only add noise, so they should drop out of the accessibility tree. The chrome/Accessibility helper being used elsewhere in this work, on frmMain's optYes and around ProcessListView, provides hideFromScreenReaders. I call it on Line1 and Image2 and include its header, which keeps the approach consistent across forms. I will need to confirm that the helper handles a LineControl as well as a picture label.

A test should check two things. Image1's accessible name contains the author's name. Line1 and Image2 do not appear among the window's accessible children.